Broken TIFF files are sometimes treated as good. Today only errors that libtiff reports while pixels are read count. Warnings, and errors raised while opening or reading directories, are missed. A bad directory chain also goes unnoticed, including for kinds we hand to Qt's reader. Such files should be reported as broken instead of decoded or passed on.

Right now decodeTiffWithinBudget calls tiff->watchErrors() just before the pixel reads. It checks errorSeen() only after the unsupported case has already returned nullopt. So trouble libtiff reports while opening the file, such as an unreadable tag, tags out of order or a short strip, is never counted. A file whose kind we leave to Qt's reader is not judged at all. The helper class is becoming a flag set from the opening on, troubleSeen(), with a walkDirectories() step that follows the further directories. That lets me drop the watch call and check once after the read.

I call walkDirectories() after the cancel check and test troubleSeen() before the !supported return, so an unsupported kind with a bad directory comes back Broken rather than nullopt. Cancellation still wins over Broken. checkTiffStreamed gets the same treatment. Tests should cover a file with a warning-only defect, a chained directory that cannot be read, and an unsupported kind carrying such trouble. Per the header comment, a tag libtiff does not know should still decode cleanly.